Dragging a panorama with the mouse feels sluggish. Each step of the drag rebuilds the view at the full chosen render quality, which costs about 0.1 s per view at 720 lines, and the player waits for each rebuild before the next one starts. The view should follow the pointer promptly during a drag. When the mouse is released, the picture should come back at the chosen quality.

Today panoramaPointerDragged updates panoramaOffset_ and calls redrawPanorama, which throttles and then calls applyVideoFilters. That sets "vf" synchronously through setProperty, using the full PanoramaSettings quality. While the mouse moves, every view pays for its whole remap table, and each send blocks. My plan is to track a dragging state. While it is set, pictureModeFilters caps the quality at a draft value of 0. A release handler clears the state and sends the view once more at the chosen quality. applyPanoramaView also has to clear the state, because a newly sent VR view drops the drag.

Instead of forcing every redraw into a blocking set, I give applyVideoFilters an optional out-parameter that sends the chain with mpv_set_property_async under a fixed reply id. handleEvent catches MPV_EVENT_SET_PROPERTY_REPLY for that id. A new view that arrives while one is still being built is remembered and sent when the reply comes in, so requests never pile up. The window's pointer handler needs a released callback, and the header needs the new methods and state.

The test should drag in two steps and check that the view turned by the right amount and is drawn at 360 lines with quality 100 set. After the release it should check 1080 lines and the same view colour.